The question "is this text blank?" is written out as TrimBlanks(text).isEmpty() at many call sites, and one form keeps its own private blank() helper. One shared test for blank text, and one for stored values, is wanted so every form decides blankness the same way.

Today each caller builds a trimmed copy with TrimBlanks and checks whether it is empty. Serv keeps a file-local blank() wrapper, and the invoice, fact_make and Serv_look code repeat the expression inline. TrimBlanks returns the text from PadCut with an unbounded width, and PadCut also reports a character count. So I can declare isBlankText next to TrimBlanks in the shared header and have it call PadCut and check that the count is zero. That needs no new string and goes through the same trimming rule, so only blanks count. A tab or a line break stays text. I also add isBlankValue, which is true when the QVariant is null or its text is blank. The header only forward-declares QVariant.

Every caller then switches to isBlankText, and Serv's local blank() goes away. The test should cover a null QVariant, an empty QString, all blanks, a letter with blanks around it, a lone tab, a blank-newline-blank text, and the integer 0, which is not blank. Where the value is not null, the test should also check that isBlankText agrees with isBlankValue.